The recording test still drives games through its own headless hooks: a hand-written key reader and writer passed to the headless player. Meanwhile the game's I/O is being reorganised so that endings arrive as an exception and whole games go through one runner. The recording test should play games the same way the other tests do, so that there is one scripted way to play a seeded game in tests.

Today `play` builds a `HeadlessHooks` with a `read_key` lambda that walks `keys`, returns `KEY_END` at the end and appends each key it hands out to `played.keys`. A `write` lambda collects output, and `play_headless` runs the game. With the I/O split into keys, output and observer, and with `end_game` now throwing `GameOver`, the shared `testing::ScriptedGame` can do all of this. Its `run(seed)` goes through `run_game` and keeps `output`. I only need the keys the game actually consumed, so I take them as the read prefix of the script, not the whole script. `keys_read_text()` gives exactly that. The floor survey test switches the same way.

The version check also changes. The code now reads the `GAME_VERSION` constant from game/version.h instead of `game_version()`, and the recording header becomes the replay header. The test must still pin down that a parsed recording round-trips seed, version, the consumed keys, `finished` and status against what the scripted game produced. A game that ends before the script runs out should record only the keys it read.